The console test classes each rebuild the same setup by hand. They create a server under a temporary folder and install a message-box handler. They load the main window and then store a series image by image. The image loop is copied into several test files, and some copies mark every second image as a dataset-only ".v2" file. Keeping these copies in step is tedious and error-prone. The shared test helpers should let a test build a server under a given root, get a ready database with one image, and store a series that alternates ".v2" files.

Today the helper header has two things. NewServerWithSettings builds a PacsSim::Server for a fresh subfolder, with the database at dbase/conquest.db3 and images under data/, and removes the settings file. StoreSeries numbers images 1 to count, gives a new series UID when the spec has none, and appends each stored image. The test classes for commands, the examination and the viewer do not use StoreSeries. Each has its own loop, and the commands and examination versions set spec.v2File to i % 2 == 0. That flag is the only real difference, so the copies persist because the shared helper cannot express it.

I'll pull the dbase/data layout into a small function, ServerUnder(root), so that NewServerWithSettings and any other helper build the same layout from one place. On top of it I'll add NewServerDatabase(root). It creates the database and stores one default ImageSpec, leaving settings untouched unlike NewServerWithSettings, and returns the database path. For the file layout I'll add a SeriesFiles enum with AsSpec and EverySecondV2 as a defaulted last parameter of StoreSeries. That keeps existing callers unchanged, which beats a bare bool that would read poorly at call sites. With AsSpec, whatever v2File the caller set is kept. With EverySecondV2 it is overwritten per image, so images 2, 4 and so on are ".v2" files, and a count of 1 yields none.

The test classes should then move onto a shared main-window fixture, probably in its own header, built on these helpers. That fixture still needs writing and checking against what each init used to do: the answer to questions, ExamOpen and the OpenViewer reset. A test should pin that EverySecondV2 produces .v2 files only for even image numbers. It should also check that AsSpec leaves v2File as given, and that NewServerDatabase's path points at a database holding exactly one image.